Reading the stored Drive refresh token and the user-supplied OAuth client ID treats "setting not configured" as a ledger failure, reported as an error with an empty message. Having no token or no custom client is normal. It should be reported as absence, not as a failure.

Today `stored_refresh_token` runs a lambda through `with_ledger` that returns `std::expected<std::string, std::string>`. When `get_setting` finds no value or an empty one, the lambda returns `std::unexpected(std::string())`. The caller then maps any error to `std::nullopt`. So a plain missing setting goes through the same path as a real ledger failure, with an empty error message. `load_oauth_client` does the same when the client ID is missing or only whitespace. Whatever `with_ledger` does with an error result, probably logging or propagating it, gets a meaningless empty message for an ordinary case.

I'll change the lambda's success type to an optional: `std::expected<std::optional<std::string>, std::string>`. A missing or empty setting then comes back as an empty optional. For the refresh token, `value_or(std::nullopt)` still turns a real ledger error into "no token", so callers see no difference. In `load_oauth_client` the fallback to the built-in client now happens unless both the expected and the inner optional hold a value. Tests should cover three cases: an unset or empty token gives nullopt, a whitespace-only client ID falls back to the build defaults, and a set client ID is trimmed. I'm also reflowing some long lines in the fake Google test server.